The native conv and pooling kernels work only in double precision, so float32 arrays get converted up to float64 before every call. That costs memory and time, and it loses the user's dtype. The kernels should run directly on float32 as well as float64 data. The shared per-thread scratch memory they draw on should serve both element types without needing a second cache.

Right now the scratch helper in the parallel header is one class, `Scratch`. It takes a buffer of at least n doubles from a mutex-guarded cache and hands it back when destroyed, keeping at most kScratchKept buffers. It exposes `double*` and a `double&` indexer. Once the pooling and conv kernels are templated on the element type R, `each_plane` needs per-thread scratch typed as R. A second float cache would duplicate the locking and fork-handler logic. So I am splitting the helper in two. `ScratchBlock` owns the cached storage and returns `void*`, and its constructor and destructor in the implementation file only need renaming. `Scratch<R>`, with R defaulting to double, converts an element count into doubles, rounding up as (n*sizeof(R) + sizeof(double) - 1)/sizeof(double), and casts the data pointer back to R.

Because of the default argument, existing double users only have to write `Scratch<>` or name the type. Any code that spells plain `Scratch` as a class needs a look. One edge case is an odd float count: rounding up must still cover it. Alignment is fine because vector<double> storage is aligned for float. Tests should check that float32 pool and conv outputs match float64 within tolerance. They should also check that a float request for an odd n never overruns its buffer, for example under a sanitizer.